Building the decode tables for a dynamic Huffman block takes noticeable time. Every code no longer than the root width has its entry written one slot at a time across the whole root table, and the code lengths are scanned several times over. Streams with many small dynamic blocks rebuild these tables often, so this cost adds up. I want table construction to be cheaper while keeping the decoded output, the literal statistics and the failure cases exactly as they are now. The table contents a decoder sees should not change, apart from where sub-tables happen to be placed.

Today BuildTable computes the bit-reversed canonical code rev[s] for each symbol in one pass. A second pass over all symbols finds the root prefixes of codes longer than root, sizes a sub-table for each and writes the link entries. A third pass fills the table itself. Each code of length l ≤ root has its entry stored at rev[s] and then at every 2^l-th slot up to rootSize. Codes longer than root are written into their sub-tables, and literalShare and shortestLiteral are gathered along the way. The striding loop is what costs: a 1-bit code alone writes half the root table, and the total is about rootSize scattered single stores plus loop overhead per symbol.

The cheaper approach uses the structure of prefix codes under LSB-first indexing. If I fill the table length by length, then once every code of up to l−1 bits is in place, the first 2^(l−1) entries already hold the right contents for all shorter codes. Copying that block up once with a memcpy gives the correct replication for 2^l entries. After that, each code of exactly l bits needs one store at rev[s], which is below 2^l. When the lengths run out, I keep doubling until filled reaches rootSize. For this I want the symbols grouped by length, so I build a counting-sort order, sorted, with start offsets first[l] taken from count. I fill it in the same loop that assigns rev[s], using a scratch copy of first as the cursors. Within one length the symbols stay in ascending order. That keeps canonical code assignment unchanged, because next[l] is still consumed in symbol order.

Because the doubling copies the whole filled block, it would overwrite any sub-table links written earlier. So the long-code work has to come after the root fill. In a complete code the prefixes of long codes are never covered by a short code, so they survive the doubling unchanged, and the link entries go on top afterwards. Both long-code passes can then walk sorted from first[root + 1] to first[16] instead of scanning all n symbols and testing the length. One side effect is that prefixes, and with them the sub-table offsets, are now discovered in length-then-symbol order rather than symbol order. The total size is the same and every link still points at its own sub-table, so only the layout moves.

There are edge cases to check. The doubling starts from filled = 1 with table[0] as the seed. Slots that no code covers, as in an incomplete code or no codes at all, end up as copies of whatever table[0] held before any code was written. The old code left those slots untouched. I need to confirm how the caller or the earlier part of BuildTable initialises the table, so that these slots still decode as invalid. The length loop runs to std::min(maxLen, root), so maxLen below root ends with plain doublings. maxLen equal to root skips the sub-table branch. With maxLen of zero, the seed alone is replicated. The first array has 17 entries so that first[16] marks the end of the 15-bit group, and the cursor copy needs only 16.

The literal statistics move into the root loop unchanged in meaning. Each literal code of length l ≤ root adds 1 << (root − l) to literalShare[l] and can lower shortestLiteral. Literals longer than root never counted before and still don't.

A test should build tables from many length vectors: all of one length, a single code, incomplete codes, maxLen below, equal to and above root, and real dynamic-block headers. It should check that every root slot, and every reachable slot through each link, decodes the same symbol and code length as a simple reference decoder. Slots outside the code should still be rejected. literalShare and shortestLiteral should match a straightforward count.